If the run is interrupted at the wrong moment, it can leave a private results folder behind. A folder can exist briefly before the interruption handling knows about it, and a Ctrl-C or SIGTERM in that gap leaves a stray `.souche.tavelkorn-tmp-*` directory. Every private folder should be covered from the moment it exists, so an interrupted run always cleans up after itself.

Today `cree_dossier_prive` makes the folder, and the caller registers it afterwards with `protege_dossier`. The signal handler only reads a fixed table of 16 atomic entries. On Linux it empties each folder through a kept-open descriptor using raw `getdents64`/`unlinkat`, all so that it stays async-signal-safe. The cause of the leak is the gap between creating a folder and registering it, which no handler can close. Putting registration inside the handler's world only makes the table logic harder.

Instead, on POSIX I block the signals in the main thread first thing, before any other thread exists, so every thread inherits the mask. One dedicated thread then waits for the signals. That thread is ordinary code, so it can take a `std::mutex` that `cree_dossier_prive` also holds while it creates and registers each folder. This way no folder is ever seen unregistered. The list can become a plain `std::vector<std::string>`, and removal can use `std::filesystem::remove_all`, retried because worker threads may still be dropping files in. That retry is bounded at 100 passes. The Linux descriptor code and `sys/syscall.h` go away.

`protege_dossier` disappears, and its call in `resultats_prepare` goes with it. `installe_interruptions` must be called first in `main`, which still needs a check. Windows console handlers need a look too. A test should interrupt the run during folder creation and confirm that nothing is left behind.